The function that turns a Qt key event into one of the form's own key strokes is a long switch in which every case rebuilds the same stroke with the current modifiers and only the key differs. It is tedious to read, and adding a key means copying another case and hoping the modifier handling matches. I would like the mapping from Qt keys to form keys written compactly, so the list of keys the form handles is visible at a glance and easy to extend. Behaviour must not change: same keys, same modifiers, Backtab still means Shift+Tab.

Today strokeOf computes shift from the event's modifiers and then switches on event.key(). Tab, Space, Return and Enter (both giving Key::Enter), the four arrows, PageUp, PageDown, Home and End each return KeyStroke{key, shift}. Backtab is the only case that differs: it returns Key::Tab with ShiftKey OR'd into shift. Any other key breaks out of the switch and falls through to the access-key handling, which takes digits and letters from event.key() because Alt can leave text() empty.

Apart from Backtab, the cases are pure data: a Qt key paired with a Key, and the stroke built the same way each time. So I plan to use a static constexpr array of std::pair<int, Key>, loop over it with a structured binding, and return KeyStroke{key, shift} on a match. Backtab stays as a separate check before the loop, since it alone changes the modifiers. A std::map or unordered_map would also work, but it needs construction at runtime, and a linear scan over twelve entries costs nothing here. The array keeps the mapping constant and local to the function. Using std::pair means adding the utility include. The Qt::Key constants convert to int in the initialiser, and event.key() already returns int, so the comparison needs no casts.

The Qt keys in the array are all different and Backtab is not among them, so the order of entries and of the two checks does not affect the result. Return and Enter must both stay mapped to Key::Enter. Unlisted keys still reach the digit and letter fallback unchanged. A test should pin down that every listed Qt key, with and without Shift, gives the same KeyStroke as before. It should also check that Backtab gives Tab with ShiftKey set, that letters and digits still go through the access-key path, and that a key outside all of these still gets no stroke.